Many lines in the station code and its tests run well past the line width we now want, and a few short functions are squeezed onto one line. This makes side-by-side review and terminal reading awkward, and every future edit to these files picks up unrelated reflow noise. The sources, the test suite included, should be brought to the narrower width and the agreed layout in one pass. Nothing about behaviour may change: the same requests, headers, tokens and close codes, and every existing test passing exactly as before.

The test file builds its data rows with long chains: a `QTest::newRow` name, a raw request in a `QByteArray`, and an expected result, all on one line. Several of these run far past the width we are moving to, and so do the hello message in `page`, the permissions mask check in `tokensKeptPrivately`, the nested ternary in `requestHeads`, the `upgrade` prefix in `plainRequests_data`, the list of security header fragments, and the token choice in `pageRequests`. The neighbouring server sources have the same problem, and they also put bodies like `plain`, `refuse`, `roleName` and `mayDo` on a single line. So the work is reformatting only, done across these files together so the whole tree follows one style.

The main choice is whether to hand-wrap the worst lines or apply the formatter's layout everywhere at the new width. Hand-wrapping only the long lines would leave the style inconsistent, and the next automated format would churn them again. I would rather accept whatever the formatter produces, even where it looks a little odd. One example is the nested ternary in `requestHeads`, which now aligns `"body"`, `"keep"` and `"close"` in a column. Another is the data rows, where the row name sits on one line and the streamed values sit on an indented continuation. These shapes are stable, so later diffs stay small.

The one place that needs real care is string literals. In the server's `securityHeaders`, the Content-Security-Policy value gets split across adjacent literals, breaking between "img-src " and "'self'; ". Adjacent literals concatenate at compile time, so the bytes must come out identical. I will check that the trailing space before the split is kept and that no space is lost or doubled. In the test, the header fragment list is only rewrapped between elements, so each fragment string stays whole. The raw hello message in `page` and the requests in the `_data` functions stay as single literals; only the call around them moves onto a new line.

I also need to watch expressions whose meaning depends on precedence. Rows like "over 16 KiB unfinished" and "16 KiB exactly" stream the result of a `+` between a literal and a `QByteArray`. The line breaks have to fall between `<<` operands and never inside the sum, which is what happens. The permissions check in `tokensKeptPrivately` breaks after `&`, and the mask in parentheses stays intact. `readPrivateFile`, `parseHead` and `httpAnswer` in the other files get the same treatment: boolean `&&` and `||` chains and `+` chains break only at operators, so their evaluation is unchanged.

Nothing else should need editing. No identifiers, signatures or constants change. The expected strings "GET / keep", "refused", "too long" and the status codes stay the same, and so do the close codes 4001, 4002 and 4003 and the `longestHead - 23` arithmetic. The sources should still build with no new warnings. Any other files that still exceed the width probably need the same pass, which I should check so the tree ends up uniform.

For testing, this change should not need new tests; the existing suite is the check. `requestHeads`, `plainRequests` and `pageRequests` must all pass with the same expected values, because they compare against literals that I am only moving. The strongest guard is `plainRequests`. It looks for "script-src 'self';" and "frame-ancestors 'none'\r\n" in real answers, but neither fragment spans the split between "img-src " and "'self'; ", so it would not catch a broken concatenation of the split header literal. I will also confirm that running the formatter a second time leaves every file unchanged.